The duplicate scan groups files that report a size but cannot be read in full, such as sysfs attributes that claim 4096 bytes yet hold a single line. These files show up as false duplicates. They should never be grouped, and each one that fails should count as a warning.

Sysfs attributes like those under /sys/kernel/mm/transparent_hugepage report a file size of 4096 but return only a short line when read. If the scanner trusts the listed size and compares what it can read, several such files can end up in one group. Probably each is read short, and the short reads leave the hashes or comparisons looking equal. A file that stops before its listed size should be treated as unreadable, the same way the existing test AFirstFileThatCannotBeReadIsNeverMatched treats a first file it cannot read. Such a file should be dropped from matching and a warning recorded. It should not be padded, and it should not be compared on only the bytes that came back. I still need to check where the read loop detects end of file before the expected size, and make that path take the same failure route.

The test lists that sysfs directory and counts regular files reporting exactly 4096 bytes. It skips when fewer than two exist, since it is meaningless on systems without sysfs. It expects no duplicate files. The warning count is a long double, so I compare against listed - 1 cast to that type; a first file that cannot be read may be counted differently.